The accident-record window does not cope well when another program changes the data while a record is open. If the machine chosen for a record has been deleted meanwhile, the save fails but the form keeps offering the vanished machine. If the record being edited or deleted has been removed or renumbered meanwhile, the window keeps showing it as though it still exists. A stored date text that holds no date can also leave the picker showing a leftover day from an earlier record. The window should recover in each of these cases and show what the file actually holds.

Today deleteCurrent passes only nm and jhnm to deleteRecord. A failed save only calls showError and then returns. Neither path checks whether the row on screen is still the row in the file. With the data layer now keying rows on what was read (the nm, the fsrq and the sbnm) and checking that the chosen machine still exists, the form needs the RecordRow as it was read. So I copy *r into a local before asking the question, because the dialog can outlive the pointer's validity, and pass that copy to deleteRecord. When the delete comes back isRowGone, I reopen the list with the same condition, aim at nm, empty the form if no rows remain, and apply state. I show the read error, if there is one, and then the delete error.

For save, machineGone and isRowGone lead to different handling. A missing machine is the user's selection being stale. The rest of the input is still good, so I reload the machine box, clear it and put focus on the equipment entry, leaving the other fields for the next 保存. A gone row means the edit cannot land, so undo() drops back to the list. I'm matching how the plan and order forms handle the same cases.

In showRecord, I set the picker to startDay() under a QSignalBlocker before showStored. Then undated text sits over a predictable date instead of the previous record's date, and no change signal fires. Tests should cover three cases: deleting a row another connection removed, saving after the machine's deletion (other fields kept, box cleared), and editing a row whose fsrq changed elsewhere.